Shell completion for the command-line installer cannot offer module names, because the CLI never records the catalogue's module names anywhere. After a run reads the catalogue, its module names should be kept in a file so completion can suggest them. Administrators should be able to choose that file in the deployment settings, or turn it off.

Today RunInstall reads and verifies the catalogue, logs the signing time, and moves catalogue.Meta into Meta. Nothing keeps the module names after the run ends, so a completion script has nothing to read. The right moment to save them is just after Meta is set and before the stop check. At that point the names come from a catalogue that has passed its checks. The catalogue fetch path has the same catalogue in hand and should save them too. I want both places to call one shared helper, KeepModuleNames, with the file path from ModuleNamesFile(settings, deployment), rather than writing the file in each command.

The path depends on the new optional ModuleNamesFile setting under [Install]. If it is not set, the default settings file uses the platform default and any other settings file gets no cache. If it is set to an empty string, there is no cache. Failure to write the file should only report on err and never fail the install. Tests should pin down each of these path cases, and that the file holds the names after a run.